The source code is formatted inconsistently. Trailing comments after a closing namespace brace use a single space in some places and two in others. Some lines run well past the project's column limit, for example long parameter lists and long `QTest::newRow` chains. Aligned string lists and trailing comments are spaced by hand. Running the project's formatter over the code should change nothing. Getting there now creates noise in unrelated reviews. The whole tree should be brought to one automatic formatting style, with no change in behaviour.

In this test file the two-row `kWork` list of Thai command labels is spaced by hand, and the closing brace of the anonymous namespace carries a one-space `// namespace` comment. The `std::find_if` lambda passed when computing `index` is indented in a way the formatter would not produce. The same drift shows elsewhere. `rowList` and the `RowListWindow` constructor split their parameters at a different point. The `PreviewLast` action and several data rows run too long. Some trailing comments in test tables line up with extra spaces. I will apply the formatter as it is configured and change only whitespace and line breaks. Hand-fixing only the worst lines would leave the formatter still disagreeing with the code.

The edge cases are about meaning. Nothing inside string literals may change, and the Thai text in `kWork` must stay byte-identical. Only the padding between elements moves, probably so that the columns line up. The namespace closing comments take two spaces before `//`. Broken `QTest::newRow` chains must keep the same sequence of streamed values, so every data row has the same columns in the same order. Headers and implementations move together, so `rowList` and `RowListWindow` still match their declarations. No new test is needed. The existing suites, including `CommandKeysTest`, should build and pass unchanged. Running the formatter a second time should leave every file as it is.